Queries that ask a printer for its file listing fail as soon as the reply passes 1,024 bytes. A printer that holds a few hundred fonts, forms and graphics sends kilobytes, so the host cannot list or measure its memory at all. Replies up to 1 MiB should be read in full and handed to the parsers. Only a longer reply should be refused, with the bound named in the error. Because a larger bound would let a chattering printer on a slow serial line hold a query for many minutes, a reply that is still arriving well after it began must also end the query with a clear cause.

Today the reply buffer in printer_link's QueryTransaction holds 1,024 bytes. The existing test sends padded replies of 1,024 and 1,025 bytes and expects success only up to 1,024. That bound does two jobs. It keeps memory small, and it is probably what stops a printer that babbles forever, which PrinterThatKeepsSendingEndsTheQuery relies on. But a real listing of hundreds of objects easily passes it, and the module parsers also need to accept long replies. The other tests build listings of 500 and more entries, larger than 4,096 bytes, and check them against KDX_REPLY_CAPACITY. So the capacity has to rise to 1 MiB and be exposed as printer_link::kReplyCapacity, so the tests compare against the same value the link uses.

Raising the capacity breaks the second job on serial links. Over a network socket, 1 MiB of babble arrives quickly. On a slow COM port it would take many minutes. I could keep a smaller cap for serial ports, but that would refuse the same legitimate long listing depending on transport. A better fix is to bound how long a reply may keep arriving once its first byte has come in. QueryTransaction takes this as an optional trailing duration. The existing reply wait still governs silence before the first byte and between bytes. The new limit governs total length in time. Once it passes, the query fails with a cause of the form "reply still went on N ms after it began (X bytes)", so the user sees both the limit and how much was received.

For the capacity test, the edges must be exact. A 1,025-byte reply now succeeds, a reply of exactly 1 MiB succeeds, and 1 MiB plus one fails. On success, the reply must come back whole: its size equals the padding, and it starts with the directory header, so nothing is truncated or shifted. On failure, the cause must contain "longer than 1048576 bytes". The unused loadModule call in that test can go.

For the time bound, I run the emulator over a pty with the babble-after-query fault and pass 300 ms. I expect a failure whose cause matches the "still went on 300 ms" text with some byte count. I use a regex for the count, since it depends on timing. Using gmock matchers means including gmock in this file.